Choosing "replace from icon library" goes through a thin wrapper that breaks the icon edit into a loose optional title and save path. When the library cannot open, the failure path ends whatever edit is open rather than the one that asked for it. The browser should work from the edit itself, and a failure should close exactly that edit.

Today `replaceFromIconLibrary` takes the `IconEdit` and calls `edit.single()`. For a single icon it passes `edit.displayName` and the slot's path to `openIconLibrary`. For a page it passes two empty optionals, so the browser opens in its manage mode. `openIconLibrary` then only sees strings. When the selector class or a presenting controller is missing, it shows the `NoIconLibrary` alert and calls `EndOpenEdit()`, which ends whatever edit is open, not necessarily the one being handled. `replaceFromPhotoLibrary` is likewise a bare forward to `openPhotoLibrary`. I'll have `openIconLibrary` take the `IconEdit` directly and derive the title and path inside it. The failure branch then calls `EndEdit(edit)`, and both class methods can bind straight to `openPhotoLibrary` and `openIconLibrary`, so the two wrappers and their declarations go away.

The mapping must stay the same as before. A page gives a nil title and nil path. A single icon without a display name gives a nil title but its path. I still need to check that no other caller uses the old two-optional signature, and that `openPhotoLibrary`'s signature fits the `replaceFromPhotoLibrary` selector. Tests should cover three cases: a single icon passes its name and path, a page passes neither, and the missing-browser path alerts and ends the given edit.